The door lock simulator is still a built-in class with its own method calls. Real door lock encoders are reached through the driver table, so the simulator does not exercise that path. The member simulator is already a driver like any other, and the door lock one should be too. The program should use it through the same table, and it should be buildable into a simulator driver library. Its behaviour must stay the same: the same answers from [Doorlock] in DeviceSimulator.ini, and the same trace lines and columns in DeviceSimulator.log. Tests and field setups that watch the trace depend on this.

Today TDoorlockSimulator is a class holding Directory and a std::mutex. Each operation (Configure, OpenPort, ClosePort, Beep, WriteCard, ReadCard, EraseCard) takes the lock, appends one trace line through core::AppendSimulatorTrace, and reads DeviceSimulator.ini afresh when it needs Result or CardNo. WriteCard traces the order's fields as std::string and formats Start and End, each twice, from core::TDateTime. Because the class is called directly, everything a real driver goes through is skipped. That includes the C-style table, UTF-8 strings, the time struct, open and close, and probably the busy gate that the message handlers now catch as core::EDeviceBusy.

I want the simulator to be a tolvane_doorlock_driver table, mirroring what the member simulator now is. The table gets its size and TOLVANE_DRIVER_ABI, a display name, Open and Close, and the entry points. I expose it through one accessor so that both the program and a driver library can build it. The state shrinks to the settings directory. Open converts the UTF-8 settingsDir with core::PathFromUtf8, treats a null pointer as empty, and returns nullptr if construction throws. Close deletes the state. I could keep the class and wrap it behind the table. But the free-function form is what the member simulator already does, and it keeps the simulator from having a second entry path.

Exceptions must never cross the table. So every entry point except Open and Close runs inside a small Guard that turns any exception into 0, which is the same value as a failed operation. TraceOnly covers the four operations that only trace and return 1. I drop the mutex. Serialising calls into one device should now be the driver wrapper's job, as the member side's TDriverMember suggests, but I still need to check that the door lock wrapper really does it.

WriteCard has to keep the classic columns. The order's register id, building, floor, room and guest name arrive as UTF-8, while the log has so far held the program's ANSI strings. So each one goes through core::Utf8ToAnsi before tracing. Times arrive as tolvane_time, and I encode them with core::EncodeDateTime before formatting with the same "yyyy-mm-dd hh:nn:ss.zzz" pattern. A field that does not encode, such as month 13, must not lose the whole call. TraceTime catches that case and writes "?" in that column, and the write still answers from the ini. is_copy is traced as "1" or "0" as before. ReadCard and WriteCard set *cardNo from the settings even when Result is false, just as the old code assigned CardNo before returning Result.

Other code has to follow. The doorlock simulator header should turn into a thin class over a driver-backed doorlock base, opened on a directory with its trailing separator, the way TMemberSimulator now is. Whatever constructs TDoorlockSimulator needs checking against the new constructor. The build needs the simulator source in the driver library as well. The last, null slot in the table needs a look against the header's field order.

Tests should pin down several things. The trace line of WriteCard must match the old one, field for field, including each time appearing twice and the copy flag. A UTF-8 guest name must come out as ANSI in the log. An invalid time must show as "?" without failing the call. Result=0 must give 0 with the card number still filled. CardNo parsing must keep its defaults. Open with a null directory must return a usable driver, and Close must release it.